Under a dark desktop theme, several texts become hard to read. These are the options dialog's log, the font sample panel, the version history and the message reader's text. The blue link labels suffer too. The log's line colours and the font colours suit a light page and are stored in files as they are. They should stay readable on any theme.

Right now the log box and the message reader's RichEdit1 take the theme's palette. So a dark theme gives them a dark base, and the stored colours are drawn on top of it. Those colours, such as clBlue log lines or the message font colour, were picked against white. The sample paper frame forces only Window to white, and its labels probably still get light theme text. The links hard-code "color: blue", which is dim on a dark window. I won't recolour the stored values, because the log file keeps them. Instead I'll add KeepLightPage in the graphics header. It sets Window and Base to white for all three colour groups, with black text, grey when disabled, and blue links, and turns on autofill. I'll apply it to the log, the sample paper and the reader.

Links are different, since they sit on the theme's own pages. For them StyleAsLink uses palette(link) with an underline, and it replaces the per-widget code in the options dialog, the message body and Label3 in TForm1. The version history memo sits on a disabled page, so its disabled Text and Base need the active colours. The hard-coded #505050 greys go. The test should use a dark desktop, and check that every log line's contrast against the painted page is at least 3.0, with the stored colour unchanged. It should apply the same 3.0 check to both about links, the history memo and the message window's link.